When Orvanta is told to end (for example by a signal) with an unsaved montage, it tries to keep that montage for the next start. If that fails, because the state folder cannot be made or the disk is full, the montage is lost and nobody is told. The user should learn of it: once, at the next start, with a reason that names the folder. A message on the standard error at the moment it happens is wanted too. The end itself must still not wait on any window.

Today keepUnsavedMontage in FormMontage starts a progress run and works out the recovery folder inside a try. It keeps nothing when makePrivateRecoveryFolder returns false. Any exception lands in a catch whose comment says that nobody is there to be told. Either way the failure disappears. I move the folder out of the try so that the catch can name it. I pass a `why` string to makePrivateRecoveryFolder so that a refused folder comes back with its reason. In the catch I turn currentError().description() into the same "FOLDER: REASON" shape through recoveryFailure. After progress_->finish(), a non-empty reason goes to noteUnkeptMontage. That writes to stderr and stores the reason in the preferences. I can't show a prompt there, because the program is ending and no window may wait for an answer.

Storage reuses the numbered-key scheme that already holds recovered projects, under distinct "unkept montage" keys. Copies of the program that ended together then each leave a note, and neither list is taken as the other. At the next start offerRecoveredMontage takes the notes and empties their keys as it reads them. It raises one exclamation prompt per note, before it offers any kept project. Tests should pin down that the end prompts nothing. They should check that the next start shows exactly one prompt with the folder-naming text, and that a second activation shows nothing more. They should also check that two notes come back in key order and are then gone.